A file sink's reset empties its output file but keeps the old word count, so a termination count set on the sink is reached early: after a reset, one new word can end the run with only that word in the file. Separately, words go to a buffered stream, and when the device refuses them (a full disk, say) nothing is reported, so a run can claim success with its output missing. The count should restart with the file, and a refused write must surface as "Error writing to file '<name>'." when the sink closes, reported once, and again if anyone pushes after closing.

Today reset truncates the file but leaves the written-word counter alone. The existing test shows it: with a termination count of 3, two words, a reset, then one more word, getWordsWritten returns 3 and isTerminationCountReached is true, yet the file holds a single word. That breaks the meaning of the count, which is "words in this output". I want the counter cleared on reset, so the same scenario needs three words after the reset before the count is reached, and the closed file is 3 × 16 bytes, which checks that the counter and the file contents agree.

The write problem comes from buffering. A couple of 64-bit words fit the stream's buffer, so writing to /dev/full succeeds at push time and fails only when the buffer is flushed. If that happens in a destructor or in an unchecked close, the error is lost. I could flush after every word to catch it at once, but that gives up the buffering for every run. A checked close catches the failure at the one point where the data actually goes out. The terminator probably has to close its sinks before declaring a clean end, so the failure stops the halt from counting as a success. That path still needs a look.

Edge cases: a second close must be a no-op and report nothing, so closing is idempotent. A push after close must report the same write error, not crash or silently drop the word. A count of zero or below means no termination count, and I'll expose that through a query so the test can check it for 0, -1 and the positive cases.

The tests should pin down the restart after reset, including the not-reached state after two post-reset words, the zeroed counter, and the final file size. They should also cover the /dev/full case: one message on the first close, silence on the second, and the message again on a push after close. The test skips when /dev/full is absent.